Editing a channel on the output, compressor or delay pages only writes that one channel, even when it is linked to its partner under the default links (CH 1 with CH 2). Edits and EQ pastes on a linked channel should reach both linked channels, so the pair stays matched without being set up twice.

Today the EQ paste test on the output page shows channel 0 and pastes onto band 1. It expects 20 commands and checks only set 7, because a paste writes just the selected channel's set. The compressor test likewise expects nothing at DspWrites(5, 24). Once linking is honoured, CH 1 and CH 2 are linked under the default links, so the paste has to write sets 7 and 8. The command count therefore doubles to 40, and each of those sets should hold the pasted band 1 at 90 and band 0 at 40. The compressor case should now find the same record as its last write there.

Tests that exercise a single channel's geometry or mode radios would be thrown off by mirrored writes. For those I clear the relevant g_LinkFlags entry in the test itself rather than weakening the checks, and I leave link behaviour to a dedicated ChannelLinkPagesTest. Set 7 band 6 at 2500 stays as it is.